Formula texts that contain control bytes come out wrong when their variables are marked. A BEL byte in the text is mistaken for an internal variable mark. Any byte in the text, control bytes included, should be copied through unchanged, and only real variable letters should be marked.

Today mark_formula_variables works in two passes. The first strips spaces and builds a string called marked, in which every variable letter becomes '\7', the lowercased letter and a space. The second pass scans marked for '\7' and treats the byte after it as a letter, indexing numbers[letter - 'a']. A '\a' that was already in the user's text is taken for a mark, so the byte after it is read as a letter. For something like "\a0" that index is negative and reads outside the array, and the output is garbled anyway.

Picking a rarer sentinel byte would only move the problem, because any byte can appear in the text. Instead I record which positions of the space-stripped source are variables in a vector<bool>, fill used from that, and build the output straight from source. That way the text's own bytes never act as marks. The test should mix '\n', '\a' and '\x19' with a capital M. It should check that only M becomes "#1 " and that every control byte passes through untouched.